The spin button and numeric spin edit do not behave like their Delphi counterparts in three ways. Clicking an arrow should move keyboard focus to the associated focus control. If there is none, focus should go to the spin button itself, but only when it is a tab stop. Once the spin button has focus, the Up and Down arrow keys should act like clicks on the matching arrows. A numeric spin edit with ParentColor set should take its parent's colour as its normal colour, so that changing the form colour recolours it.

Right now TVcSpinButton leaves focus where it is when an arrow is pressed, even if SetFocusControl has linked it to an edit. It also ignores VK_UP and VK_DOWN when focused, so OnUpClick and OnDownClick only fire from the mouse. The existing fixture already checks that FocusControl() goes back to nullptr when the linked control is deleted. So the focus logic can rely on that: focus the control if it is still there, otherwise fall back.

The rule I want on a press of either arrow is this. If there is a focus control, give it focus. If there is none and TabStop is set, focus the spin button. Otherwise do nothing, so that an untabbable spin button does not steal focus from whatever had it. I could always focus the spin, but that breaks the common case of a bare spin beside a field. Deciding in the press handler, not on release or click, probably matches when the focus change is expected. For the keys, I map Up and Down to the same code path the arrow buttons use, so each stroke fires exactly one event, and I must make sure the key is not also handled twice.

For the numeric spin edit, the normal colour is probably a fixed value that gets restored on focus or validation changes, and it ignores ParentColor. When ParentColor is on and the parent's colour changes, the control should update ColorDefault as well as Color, so that later restores use the inherited colour.

The tests should cover these cases. A press with a linked edit ends with the edit focused. After the edit is deleted, a press with no TabStop leaves the spin unfocused. After turning TabStop on, a press on the down arrow focuses the spin. One Up and two Down keystrokes give exactly one up event and two down events. Setting the form to clAqua with ParentColor on leaves both ColorDefault() and Color() at clAqua after pending messages are pumped.